Net tracing for a KiCad design has two gaps. First, buses are left out of every net. A signal that goes through a bus, its labels, bus aliases, sheet pins and hierarchical labels never joins the same-named nets on the sheet or in a child sheet. Second, a child sheet that is placed more than once is traced only as one file. Its second placement gets neither its own references nor its own local net names. Net names also keep KiCad's escapes, such as {slash}. Users need per-instance pin-to-net results that match the design's real connectivity, and the root project's references should win when several projects are present.

Today `DesignNets` keeps one shared map from file name to `FileNets`. `trace` takes the root document and a `SheetTextLoader`, and `apply` fills a document's nets as a given file. The header comment states the limits plainly: buses, bus entries and bus labels stay outside every net, and a net's name is the strongest name it carries, with no mention of decoding. Because everything is keyed by file, a child placed twice under boxes A and B can only show one set of results. Its local labels can be "/A/LOC" or "/B/LOC", but not both. Its symbols, which carry per-path references in their `instances` blocks, cannot report TP10 in one place and TP20 in the other.

The fix is to trace per sheet instance, keyed by its path of sheet uuids ("/root-uuid/sheet-uuid"), with the root first and then depth first in the order sheet boxes are listed. I'm replacing the map pointer with a shared `DesignTrace` that holds the instances, their order, and which instance came first for each file. That way the existing per-file `apply` and `sheet_path` can keep answering from the first instance of a file. The other option was to extend the file map with extra keys. That would mix two kinds of key in one map and still lose the order, so a separate trace object is cleaner. The public additions are `instances`, `apply_instance`, `instance_file`, `instance_sheet_path` and `instance_pins`. `instance_pins` returns a `PinNet` holding the reference, the pin and the net, and it leaves out power symbols and references starting with '#'. It has to use the unit the instance shows, so `FileNets` now also carries `shown`, `symbol_pin_shown`, `symbol_power` and `file`.

For buses, the members that a bus's labels, sheet pins and hierarchical labels name become the nets of those names on that sheet. Through a sheet pin they also become nets in the child. Vector members like D[0..1] pair by index, and group members like X{SDA SCL} pair by name within their group. Aliases declared with `bus_alias` expand, which means `FileParts` needs the file's `bus_aliases`. The bus wires, and any label or sheet pin sitting on a bus, still get "" as their net, so the header's closing sentence keeps them on no net. Naming follows the existing strength rule, where the name nearer the root wins. One edge case: a member that only the root's bus label names, such as I2C.SDA, still outranks the sheet pin's local member name.

Names get their escapes decoded through `unescape_name`, so "L{slash}X" becomes "/A/L/X". References now come from instance data, and `trace` gains a `project` argument, defaulting to "", whose entries win over other projects'. When an `instances` block lists "other" before "p", asking for "p" should still give TP1 and not TP99.

Tests should pin down several things. The instance order should be "/r", "/r/sa", "/r/sb". Each instance should keep its own references and local names. D0 should flow through an aliased bus label into both instances. `instance_file` and `instance_sheet_path` should be right for a given path. `apply_instance` should fill a child document and leave its bus label at "". The per-file view should still return the first instance's names. At the lower level, there should be a test where buses carry nets across sheets by index and by group name.